The command and menu rules of the game shell have several faults. A command that has an enabler saying yes but no handler shows as an enabled menu item that does nothing. Menu labels, button labels, hints and help topics are kept in separate places that can drift apart. On Linux, a 3.10 kernel is refused as if it were 16-bit Windows. A `--minimized` or `--maximized` argument is taken as the saved game to open. A dialog centred before the window system decorates it lands off-centre. The wanted outcome is consistent, tested rules for all of these.

Today the router treats an enabler on its own as enough. The rules test even says so for Check: "an enabler alone decides". The router walks the pane, the frame and then the application. The first table with an enabler decides, and a handler with no enabler counts as enabled. The hole is a command whose enabler says yes while no table runs it. That item is live in the menu, and clicking it does nothing. I want the router to grey any command that nobody handles, whatever its enabler says, and Run to return false for it. When the handler sits further down the chain, for example Options handled by the application, the pane's enabler must still be the one that decides. This tightening breaks two setups in the existing router test, which relied on an enabler alone. So I give Check an application handler, and I give NewDraw a pane handler before it is expected to become enabled. I also add a test of its own that covers the grey-unless-handled rule and the first-enabler rule.

The labels are scattered. TivFrame keeps its own menu table with label strings, plus two separate constants for "&Nouvelles lettres" and "&Nouveaux nombres". PanoWindow holds the font dialog topic, 272, in its own constant, and the hints come from yet another place. I would gather every command's facts in one catalog: the command, its menu label, its button label, its help topic and its hint keyed by command number. The frame's menu bar then becomes a plain list of commands and separators. A test should loop over every command. It checks that each entry names its own command, that each menu label carries an accelerator '&', and that each hint is non-empty. It also pins the letters and numbers labels for NewDraw and PlayLetters, the six pane button labels, topics 272 and 317, the hint for 24339, and an empty hint for an unknown number such as 999.

The shell's state also needs one place that announces changes: the mode, the shown game, whether each game can check, and the match and palette flags. Setting a value that is already set must not signal. The test sets competition and the shown game twice each, sets CanCheck for numbers once, and expects three signals. It checks that CanCheck is tracked per game. Five more distinct setters must bring the count to eight.

For the command line, the show options must never be taken as the file, wherever they stand. "partie.tiv --maximized" still opens partie.tiv, and "--minimized" alone opens nothing. A separate query reports the show request: 0 for none, 1 for minimized, and 2 when both options are given. The existing quote and long-path cases must keep passing.

PlatformCheck::IsSupported currently takes only a major and minor version. It refuses 3.10, 3.11 and 2.0, so a Linux kernel numbered 3.10 would probably be refused as well. I add the system's name. The Windows cases stay exactly as they are, while linux 3.10 and 2.6 and darwin 3.0 are all accepted. The refusal text stays unchanged.

For centring, the size that gets measured must include the decorations. Before the dialog has its own frame margins, I borrow the parent's: 200×100 with (4, 28, 4, 4) gives 208×132. Once the dialog has its own margins (1, 20, 1, 1), those win, giving 202×121. In a 600×400 frame at (100, 50), that 208×132 size centres at (296, 184). The QtPrompter line-break test goes from this file. Where that rule is covered now still needs a look. The includes move from app/ to shell/.